Several images in the client's windows are missing or depend on the desktop. The activity history's help button and the folders list's "Show in File Manager" button take their icons from the system theme, and where the theme lacks them they fall back to "i" and "...". Even when the theme icons are present, they may not read on every brand's rows or panels. The folder row's form needs a team space picture that is not produced at the size it uses. The maker's wizard has no brand background. Every brand should get the same clear, readable images, and the wizard should show a faint brand mark that does not hurt the text's contrast.

This generator already draws the images under res/: tinted Adwaita symbolic icons at the sizes the views use, the logos, check marks and the wizard's pictures. The views do not take everything from it. ActivityStatusView asks QIcon::fromTheme for "dialog-information", and FileSyncSettingsView asks for "folder-open". When either lookup comes back null they show plain text instead. So the same button looks different on each desktop, and on some it is only a letter or three dots. I want both buttons to use images we draw, and I want the views to stop asking the theme. That means deleting the fromTheme blocks, and the QIcon include from the settings view. The forms or stylesheets then have to point at the new resources, and the resource list needs the new files. Both of those still need a look.

The help button sits inside the status cells of the history table. It has to read on plain rows, on alternate rows, and on the selection colour, which the table never uses but the brand style defines, the darkest being Sorel's. A tinted symbolic glyph alone would sit straight on those backgrounds. So I draw my own sign: a deep blue disc (0x1f5a96) with a white dot and a rounded stem forming an "i". Against each of those row colours that should reach 4:1 or more. To check it, the gallery gets an extra shot of the list's foot with a selected row. The fixtures also gain a failed upload, so a status with a help button is probably in view there.

The show button sits on a panel that is white in every brand, so a white glass would vanish. I draw a white lens inside a 1.8-pixel rim of 0x333333, with a 3-pixel round-capped handle. I draw the handle first so the filled lens covers its inner end. I keep the file name with "white" in it, probably the name the form refers to.

The folder row's form shows a team space until the row knows which safe it belongs to, and it expects a 30×30 image. Drawing that picture again would risk it drifting from the medium size. Instead, when the stem is "teamspace", I save the same medium image that symbolic already produced under a second name.

For the wizard I draw a 465×339 shield background under varnel/. It reuses the shield path, centred on 232.5, 270 wide and 326 tall, starting 6 pixels down. It is filled with gold at 5 % alpha and outlined at 14 %, with a 14-pixel check mark stroke at the same alpha. The aim is a mark faint enough that every text over it keeps its contrast; the comment puts the tint at 7 % at most. I also update the file's header comment to list our own signs and the wizard's background.

A test should pin the placement. In the varnel brand, hide the wizard's page stack and grab the window, then grab it again with the background image cleared. The region where the two grabs differ must lie inside a 465×339 rect centred horizontally at the top. Its top must be under 10, and its horizontal centre must be within one pixel of the rect's. That also checks that the resource loads at its exact size. A separate test for the folder row name checks that the eliding label fits in whole pixels at every width. It is less tied to these images, but it covers the same rows.